The lesson table on this page is rebuilt row by row from scratch every time it is shown, and that happens even inside a row widget's own signal. The table should instead update in place when the class or its lessons change, and the comments should describe that behaviour.

At the moment `_show()` rebuilds every row of the table for the current class, and the header comment says the class list's items carry class ids and each row widget's connection carries a lesson id. Throwing away and recreating every widget on each call is wasteful. It is also delicate, because the rebuild runs inside the signal of one of those very widgets. I would rather keep the row widgets from one call to the next. Rows get added when the class has more lessons and dropped when it has fewer, and every remaining row is filled anew from the project.

If widgets survive between calls, a connection can no longer carry a fixed lesson id. Each table row should hold the id of the lesson it currently shows, and the handlers read it when the user acts. The rule that no widget holds a record still applies, since a project may be replaced while the old rows exist. The header and the `_show()` comments need rewriting, and I can drop the stray blank include line. A test should change the class, and change the lesson count in both directions, then edit a cell and check that the edit reaches the right lesson.